The grid cannot be bound to an image list yet. Row images and cell images can only be given as numbers, keys always resolve to nothing, and no row-image column appears. The grid should accept an image list so images given by index or key actually draw, and keys read back as keys.

Today imageValue turns any non-numeric value into 0 because nothing can be bound, and computeMetrics hard-codes imageList false with zero image sizes and no row-image column. So SetRowImage with a key silently stores nothing, and even a numeric image has no source to draw from. I'm adding an ImageList/SetImageList pair to the public header. The model holds a QPointer, not ownership, so a destroyed list simply unbinds itself. A key is stored as minus the list's index, which keeps the stored value a plain qint32 while letting imageVariant give the key back on read. An unknown key yields index 0, which means "none". The alternative of storing strings per row would change the row storage, and this way avoids that.

Binding has to connect to the list's Changed signal and refresh, and rebinding must disconnect the old list. Layout then opens the image column, as wide as an image plus 2, once any row has a non-zero image. Tests should cover index and key round-trips, the -index storage, unknown keys storing none, the shifted cell left edge, the drawn pixels, and CenterRowImage placement.